This test file does not match the project's formatter style. Running the formatter over it rewrites a dozen spots, including how access labels are indented, how a long lambda and a long call are wrapped, how initializer lists break, and how wrapped expected-label lists line up. That makes every later edit to the file carry unrelated whitespace churn and makes review harder. The file should be exactly what the formatter produces, with no change at all to what the tests check or how they run.

Today the class bodies in this file put `public:`, `private:` and `protected:` flush at column 0, inside four-space-indented bodies. That applies to `MirrorListener` and the `CalendarTreeTest` fixture. The formatter wants them two columns in, which is a negative access-modifier offset against a four-space indent. The other test files in the project show the same fixture pattern, so this is one rule applied the same way everywhere, not a local preference.

Several wrapping choices also differ from what the formatter emits. In the mirror's reorder handler, `std::find_if` takes its lambda on a continuation line with the whole body packed in. The formatter keeps the lambda on the call line and breaks the body onto its own indented line. In the `DisplayOrderByYearOrderOlder` table, two `OrderCase` entries put `0, months,` or `1, months,` on one line and the label list on the next. Once a braced element has to break, the formatter gives each leading member its own line. The `DeleteDay(*tree.FindDay(...))` call in the random mirror test is longer than the column limit and needs to break after the opening parenthesis. The `EXPECT_EQ` in the label-walk test fits better with the `Labels{...}` argument moved to its own line than with the list split in two.

Two continuation lines in `ChangingYearOrderOlderReordersYearsAndMonthsOnly` are off by one column. They sit under the brace of `Labels{` rather than under the first string after it, so each needs one more space. These are easy to miss by eye, which is a good reason to let the tool decide rather than hand-tune.

I could wrap the tables in formatter-off markers so the hand layout survives. But these tables read just as well in the formatter's layout. Markers would only spread exceptions that the next person has to respect. Loosening the formatter's settings is also wrong, because the same rules are being applied across the other test files, such as the entry-store and date-parsing tests, where trailing comments and aligned initializer columns get realigned. So I will run the formatter over this file and accept its output. Checking its choices is simpler than arguing with them.

The main risk in a pure reformat is silently changing a string. The expected labels contain multibyte characters like "年", "月" and "日", and a careless edit could touch them. I need to check that every literal comes through byte-for-byte and that only whitespace and line breaks move. No tokens should be reordered, and the ASSERT_NE message and the `Describe` helper should stay textually the same. The alignment of the Labels continuations is a place where multibyte characters might confuse column counting, so I will confirm that the realigned lines land under the opening quote.

Nothing in behaviour changes, so no test needs to change in meaning. The existing calendar tree tests, including the randomized mirror test and the display-order cases, should pass exactly as before against the reworked calendar tree source. The useful check is that the formatter in dry-run or check mode reports nothing for this file, and probably for its sibling test files too. That way the style stays pinned from now on instead of drifting back.